When a page is written into the tree it indexes, the page can still be listed on itself. Today it is hidden only by name, or by one identity taken when the page is set up. A symlink to it, a hard link under another name, or a page that another run replaces by rename can still show up. The page should never list itself by any of these routes.

Right now placePage builds the OwnPage field by field. It takes the resolved folder of the target and two names: the target's base name and the base name of the -o file. It stats the target once to record an identity. PageBuilder::isOwnPage then skips only names in that list. It compares against the one identity stat gave at setup, or falls back to comparing the resolved directory. Because of this, a hard link under an unrelated name is never caught. An identity taken before another run renames a new file into place goes stale.

My plan is to move that logic into its own class in own_page.h. placePage then only hands it the target path and the two names. The builder tells the OwnPage each folder it enters, by device and inode. It also passes along the link targets that listDirectory now records for non-regular entries. That lets the check work per folder and per file instead of once at setup. The test should cover the page itself, a rename that replaces it, a symlink to it, and a hard link to it, while ordinary files keep being listed.